When asked with --version, the vornix GUI, vornix-cli and tape64 print only the program name and version. They say nothing about the software's licence. Each program's version output should also state the licence, the way command-line tools usually do, so users and packagers can see the terms without looking for the docs.

At present the GUI's answeredInformationRequest checks for "--version" and streams "vornix " VORNIX_VERSION "\n". The tape64 and vornix-cli entry points do the same with their own names. None of them mentions a licence. I don't want three copies of the licence text drifting apart, so I'll put a single string literal, VORNIX_LICENCE_LINE, in a shared core/Licence.h. Each tool then concatenates it at compile time after the version line. Because it is concatenated directly after "\n", the macro has to carry its own trailing newline.

While I'm in the CLI I'll also give writeManPage a VORNIX_MANUAL_DATE argument. That means its signature changes, and the header probably needs a date macro as well. All three programs must include core/Licence.h. A test should check that each tool's --version output is the version line followed by the licence line and ends with a newline. It should also check that the man page carries the date.